When a test queues dialog answers, a dialog that disappears before it is actually answered still uses up the next queued answer. The following dialog then gets the wrong button or none at all. Each queued answer should go to a dialog that is really on screen.

Today AnswerDialog pops the front caption from the queue under S.Lock as soon as it sees a dialog. It then schedules Press 50 ms later on the dialog's own loop. If the dialog has been destroyed by then, the timer never fires because the dialog is its context object, but the caption is already gone. Dialogs that close themselves quickly would probably hit this, such as whatever appears while a disc image named on the command line is being unpacked. Every answer after that one then shifts onto the wrong dialog.

I'll keep the early empty check so no timer starts when nothing is queued. Inside the timer, I'll check that the target still exists and is visible, and only then take the caption under the lock. I also need to re-check for an empty queue there, because another dialog's timer may have taken the last answer in the meantime.

A test should pin this down: a dialog that closes itself before the delay leaves the queued answer for the next dialog, which then gets pressed with it.